When the catalog import writes its batches in bulk to the office server, each batch's answer costs a round trip before the next one can start. We want consecutive batches to flow to the server without that wait, while keeping today's guarantees. Each batch stays its own transaction. A refused row is reported in the order it was written, before any later batch's refusal and before any later statement. Every other row is still stored. Nothing may be left open on the server while the import waits for the user at a message box.

Today `PgBulkInsert::send` handles a batch that is its transaction's only work like this. It first calls `readyToSend(false)` to read the answer to the batch sent before. It then sends "BEGIN; COPY; COMMIT" as one message. So each batch waits for its predecessor's answer before its own COPY can open, and the server sits idle between batches for one round trip. I plan to move the ahead path into the connection, behind something like `openAheadCopy`. That lets the next batch's COPY ride in the same message as the previous COMMIT, with the connection tracking the chained COPY and how many are still to come. I prefer this over just skipping the read: refusals have to be read and replayed in order, and that bookkeeping belongs with `sentAhead_` and `replay_`, not in the writer.

There are edge cases. When a batch is refused at once, `deferBeginAgain` must also drop the chain, so that no stale COPY is expected. A reconnect in `ensureConnected` must clear it too. A COPY that is opened ahead but then not needed has to be ended unused, rather than left hanging. The import probably also needs a way to drain what was sent ahead before it shows a message. In `showError` it should take the pending error first, then finish the sent-ahead work, then show the box, and `stop` should finish that work before its box. In `importArticles` and `importPairs`, the writer and recordset should be released, so that the last batch's answer is read, before `reportOverlong` shows a message. `Database` would forward that finishing step to the connection.

The test should run on both engines through `KeyedWriterOnBoth`. It builds a table with a primary key and a unique text code, turns on bulk writing, and writes ten transactions of ten rows each. Row 43 reuses code C21 from batch 2, and row 75 reuses C60 from batch 6. Refusals come from two sources, and the test collects both into one list. On one engine they arrive at once through a false return from `insertOrUpdate`. On the server they arrive later through `onRefusedRow`.

The test pins down three things. The list must read "43: DuplicateKey | 75: DuplicateKey", in that order. Every commit must succeed. The row count must be 98, so the nine other rows of each of those two batches were stored.